Calling refreshField on a large model reports the whole column as changed, even when the attached views only show a few rows. The redraw should reach only the rows on screen, unless some view follows that field, so computed columns stay cheap to refresh.

Right now refreshField looks up the column and, if it exists and the model has rows, emits one dataChanged from row 0 to rowCount() - 1. Applied changes already reach only the rows a watcher has on screen. A refresh of a computed column ignores that and invalidates every row. With many rows, the views redo a lot of work for cells that are off screen. I want refreshField to follow the same rule the change path uses. If the model is being watched and the field is not in followedFields, I emit dataChanged once per watched row range. Otherwise I keep the full-column emit, because something depends on every value.

First I call buildDependents and buildFollowed so that followedFields is current. I guard the lookup with f < followedFields.size(). Each range end is clamped to rowCount() - 1, and a range is skipped if it starts after that. The test should show the view scrolled to the bottom and a refresh of "price" giving exactly one signal, starting above row 150 and ending at row 199.